When the program is started from a launch URL, it quits as soon as its last session ends. If that session ended with an error, the error message vanishes with the program before the user can read it. The program should stay open until the user has dismissed that message. It should also quit only once, and only when no connection is left.

Today connectionEnd only checks isURLAutoConnect_ and sessionCount_ before logging and calling exitApplication. Nothing waits for an open error alert, so the reason the session failed is taken off the screen immediately. It also ignores connections the manager still holds, and it can request exit more than once if the notification fires again. I want connectionEnd to bail out while a session message is open, with the dismissal calling connectionEnd again. I'm putting the "is a message open" check behind a window hook rather than having the delegate reach into the session windows; the wiring layer already counts open errors and can answer it.

In the header I add an exitRequested_ member next to terminated_, so a repeat call after the first exit request does nothing. I also update the comment on connectionEnd to state the new conditions. The hook and getCurrentConnectionCount may be unset, so both need null checks. Tests should cover four cases: no exit while a message is pending, exit after it is dismissed, no exit while connections remain, and exitApplication called only once.